When a recording takes all of its frames but then fails to finish, nobody is told. This happens when the AVI's index or headers cannot be written, or when closing the file fails. The file is renamed as if it were complete, and the recorder never reports a problem. A user can end up with a damaged recording and no warning. A failure at finish should be recorded, traced, and reported by the host as "could not be finished". It must stay distinct from a recording that ended early.

Today `finishClip` discards the result of `ClipWriterClose`, and `finishAvi` discards both `AviWriterFinish` and `AviWriterClose`. The temp file is then renamed to its final name and the claims are released. `RecordingFailure` only describes recordings that stopped partway, through `endsRecording`, so a failed finish leaves the failure code at 0. The host's message in `runRecRecord` can only say "ended early". Its reason is either the strerror of a write failure or "the file is full".

I will capture the codes and the errno right after each call. For the AVI, the finish result wins, and close is considered only if finish succeeded. Each writer reports success differently: the clip close is compared against 1, the AVI calls against 0. A shared helper traces the failure. It fills the failure only if none is recorded yet, because an earlier mid-recording failure probably explains the later finish failure and should not be overwritten. I add `at_finish` to the struct and still rename the file, since its frames are in it. The host then prints "could not be finished". It uses strerror for write errors and the formats code name otherwise.

The test should force the index write to fail. It sets RLIMIT_FSIZE to the current size of the temp file and ignores SIGXFSZ so the write returns EFBIG. Then it checks four things: finish still reports one recording, the failure is kFormatsErrWrite with EFBIG and at_finish set, the temp file is gone, and the final file starts with "RIFF". The limit must be restored before any assertion can abort the test.